The maps tour row checks only that the server placed the player and that nothing failed to be created. It never checks that the minimap's sample script actually hears the UI events the row raises. The test should confirm that the script reacts to the party forming and to the end of the radar's colour fade, so a missing listener would show up.

Right now the maps test runs the tour row and checks three things: the exit code is 0, the "Server: the player stands in Greywater Vale" line is present, and "creation failed" is absent. Then it goes on to the screenshots. Other tour tests are gaining checks on what their sample scripts log, and RunTourRow is gaining a log-fault scan, so rows must raise no errors and leave nothing missing. The maps row raises a party change and a radar colour fade. Nothing here pins down that MinimapScript receives those.

I'll loop over the expected lines the same way the GM test does and print each missing line together with the output. The party line gets matched only up to "the map has the places of ", since the count after it depends on the scenario. The fade line is matched whole. Both checks go before the pictures load, so a script miss shows up as its own failure.